Checking whether a byte string is valid UTF-8 currently converts the whole string and compares the result to the input. That costs a full copy and ties correctness to how the converter treats bad bytes. The check should run directly over the bytes, without allocating, and still reject every malformed sequence.

Today ValidUtf8 calls ToUtf8(s, PageCharset::Utf8) and compares the result with s. That builds a whole new string just to answer yes or no. Its verdict also depends on ToUtf8 changing every ill-formed sequence, which I would rather not rely on. I'll write a direct scan with no allocation instead. ASCII bytes advance by one. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 announces one, two or three continuation bytes. Any other lead byte fails, and that covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above.

The bound has to be exact: a sequence cut off at the end fails when end − p ≤ n. I mask the lead byte with 0x3F >> n, then fold in each continuation byte, each of which must match 10xxxxxx. The decoded value then rejects three-byte overlongs below 0x800 and surrogates D800–DFFF, and four-byte overlongs below 0x10000 and values above 0x10FFFF. Tests should pin each of these cases, plus valid multi-byte text at the very end of the string.